The count lab's index and by-count reports describe a count's shoe as the average composition of the shoes at that count. They never say how close that approximation comes to real shoes, even though it has been measured. The CSV forms are worse. They carry only rows, with no rules, no count and no caveat, so a saved file can't be read on its own. Every form should state the same measured closeness: text, CSV, HTML and PDF. The CSV output should also record the rules and the count after its rows, so readers know what the figures mean and can trust them.

Right now indexText closes with a sentence saying each count's shoe is the average composition of the shoes at that count, valued as three whole shoes within a sixth of a card of each value. byCountText ends with a note on what basic and with-indices mean. Neither says anything about accuracy. indexCsv and byCountCsv take only the table or rows, so they can't name the game at all. They print a header and rows, and nothing else. The approximation's error was measured against exactly valued real shoes, but that result lives nowhere in the output.

I want one wording of that result, shared by every form so they can't drift apart. I'll make it a constant next to the declarations, kHowClose, with a comment pointing at where it was measured. The text forms then append it. I'm trimming the index sentence so it no longer repeats that a count's shoe is the average composition of the shoes at that count, since kHowClose already says that. In byCountText the preceding literal is a char array, so I need std::string(kHowClose) there. In indexText, the std::string on the left of the + chain already carries the concatenation. The HTML footer, the PDF chart notes and the plot note pick up the same constant.

For CSV I don't want extra columns, because that would break readers that expect fixed columns. So I'll put the rules, the count and kHowClose in lines starting "# " after the rows, through a small about(game) helper. Putting them after the rows keeps the header on the first line. Many readers can skip "#" comment lines, but I still need to check that the lab's consumers cope with trailing comment lines. Both CSV functions now need the Game, so their signatures change. The callers in labReport and the publishedIndices test have to pass it, and the test passes hiLoSixDecks(). The CLI help for indices should mention the average-composition shoe and point readers to the manual.

A test should pin down that the CSV header is still the first line. It should also pin down that the row lines for published indices are unchanged, so the existing split-and-find logic still passes. The last lines should start with "# rules:", "# count:" and "# shoes:". Each form, including HTML, should contain the kHowClose sentence. The HTML is escaped, though the "%" in the sentence is not a character HTML escaping changes.